The command-line edit action that sets target properties names its engine operation with a private magic number (2437). Other chunk code keeps its own private copies of operation numbers too. Each code should be defined once and shared, so the numbers cannot drift apart silently.

Today `RunEditAction` checks the target type against `kSettableTargets`. It then calls `chunk->AlterRichText` with a file-local `kOpSetTargetProperties` hard-coded to 2437. Several chunkops files do the same thing for their own operations: target properties 2436, table properties 2414, cell border 2407, and various text and sort codes. That gives many scattered copies of engine numbers, and nothing ties them to the executor rows that `FindOperation` looks up. I'll switch this file to the shared, named code in `engine/operation_codes.h` and drop the local constant. I'll keep the call site the same apart from qualifying it as `talix::kOpSetTargetProperties`. The chunk-type header is now under core, so its include path changes from engine to core. `FindChunkType` is still called the same way.

The shared constant has to keep the value 2437. Otherwise the set-target action would quietly run some other operation. A test should run the set-target edit action on a chunk and check that the properties are applied. It should also check that an unknown target name still returns `kArgumentError` with usage set. The comment that described the local constant no longer describes anything in this file, so it should go or be reworded.